Message 67, cwmp_api_get_entry_count, is in the message table but has no handler, so clients cannot ask for a table's entry count. It should reply with the count for any table id. For an unknown table it should reply with the store's error result.

Today the MESSAGES entry for cwmp_api_get_entry_count carries TABLE_ID input, an 8-byte reply and OUT_COUNT, but its handler slot is nullptr. It is the one count query in that stretch of the table with no adapter behind it. The existing adapters all follow one pattern, so I add one more. It reads the table id as word 0 of the request and passes it to kelto_api_get_entry_count. It stores the count at the reply field's offset with pfStoreU32 and returns the API result. The count starts at zero, so a failing lookup still writes a defined word. I pass every id straight through rather than filtering known tables in the adapter, because the count handler already decides what it knows.

I also declare the function in the adapter header. The test pins down two cases. MIDWARE_TABLE_ONU_INFO gives result 0 and count 1. Table 200 has no layout, so it returns -17001 in the result word and count 0, with the full 8-byte reply either way.